Outgoing mail sends body parts as 8bit whenever the encoder picks that, even to servers that never offered 8BITMIME. This breaks the SMTP rules and can mangle or bounce messages. Such parts should go quoted-printable unless the server takes 8BITMIME. When 8bit is sent, MAIL FROM should declare BODY=8BITMIME.

Today Render calls EncodeText for each body and attachment, and whatever transfer encoding that yields ends up on the wire. That includes "8bit". The message knows nothing about the server. Only the session learns from the EHLO reply whether 8BITMIME is on offer, and at present it ignores those extension lines. The fix needs two facts on the message: whether 8bit is allowed, and whether any part actually went as 8bit. The session sets the first, m_allow8Bit, before rendering. Render clears the second, m_has8Bit, and sets it, and MAIL FROM then reads it.

I wrap EncodeText in EncodePart rather than changing EncodeText itself. EncodeText may be used elsewhere, and its choice of encoding should stay as it is. When the result is 8bit and 8bit is not allowed, I restore the original text and charset, then encode again as quoted-printable. The restore matters because EncodeText changes text and charset in place. The 8BITMIME match must ignore case and accept both "250-" and "250 " lines. Tests should cover an offering server, one that offers it in lowercase, and one that does not. For each, check both the MAIL FROM line and the Content-Transfer-Encoding.